The fault sweep keeps a hand-written list of false successes, such as the unreadable snap-revert option, and skips the restore oracle for them. Those jobs should instead be checked as the job the platform actually reported, a restore from mounted snapshots, so that they are still verified and not just excused.

Today JobRun copies only two fields out of the world's Outcome: databaseRecovered and pendingCauses. That is all that Violation and FailureMessage need. To judge a finished run against another reading of its scenario, I have to rebuild a sandbox::World over the same sandbox directory and hand it everything the job did to the platform. The reverts and other state live in the Outcome, not in those two fields. So JobRun keeps the whole sandbox::Outcome, and the callers read run.outcome.databaseRecovered and run.outcome.pendingCauses. I choose this over adding more copied fields one at a time, because any field I miss would quietly drop out of the re-judgement.

JobRunner gains LayoutAs. It sets the job id, builds a World on SandboxDir() with the altered scenario, writes the stored outcome in through WithOutcome, and returns host::CheckLayout. It is only meaningful for the last run, because the files in the nodes still belong to that run. With it, the sweep can drop kKnownFalseSuccesses and re-judge a failed getOptionInt on snapRevert with snapRevert set to 0. A test should pin two things down. That re-judged case must come out clean. And LayoutAs on an unchanged scenario should agree with the layout the job itself produced.